Every fuzz target repeats the same boilerplate. Each one declares the libFuzzer driver entry, starts the kit headless around it, and deletes its scratch file afterwards. Several also hand-roll writing the input and naming the scratch file. The targets should share one harness for all of this, so a new reader's fuzzer is only its callback.

The shared header already offers FuzzScratchName and WriteFuzzInput. Only some targets use them, though. The oyo, segy and project fuzzers still fopen and fwrite the input themselves, and they build their own /tmp names. Every main also declares LLVMFuzzerRunDriver extern "C" and wraps it in KitRunHeadless. Then it calls std::remove on the scratch path and returns the result. I'll move the driver declaration and the kit include into the header and add a single inline function that runs the fuzzer in the kit and then removes the scratch file. Each target's main then sets its scratch name and returns that call's result.

I keep the scratch path as a parameter instead of hiding it behind a global in the header. The callbacks read their own namespace-level scratch, and the project fuzzer also has a second file, saved, that it must remove itself after the call. Because argc and argv are taken by value, the lambda can pass their addresses to the driver unchanged. For a test, I'd check that a short run leaves no scratch file behind and still returns the driver's result.